Saving the settings mishandles two cases. When the settings file is a symbolic link whose target does not exist yet, the save replaces the link with a plain file instead of creating the target, so the link is lost. When the file belongs to someone else and the current user may write it but cannot hand a new file that owner, the save quietly makes the current user the owner. A link should always survive, with its target created privately if it is missing. A file's owner and group should never change just because someone else saved the settings.

Today `settings_target` calls `realpath` on the settings name and falls back to the bare name when that fails. `realpath` fails on a dangling link, so the bare name comes back, and the later rename of the temporary file over it replaces the link itself. For attributes, `take_over_attributes` tries `fchown` with the old owner and group. If that fails it tries again with only the group and ignores the result, so an ordinary user who saves a root-owned, world-writable file leaves a file owned by that user.

For the link case I can't just keep calling `realpath`, because it needs every part of the path to exist. I'll follow the chain myself. I call `lstat` on the current path, stop as soon as it is not a link or does not exist, and otherwise `readlink` it. An absolute link replaces the path. A relative one is joined to the directory of the link that held it, not to the current directory. That needs the `directory_of` helper outside the temporary-file class, so I'll move it up to namespace scope and use it in both places. The result stays relative when the links are relative, which is fine because the temporary file is made beside it anyway. `<cstdlib>` is then no longer needed, and `<climits>` supplies `PATH_MAX` for the `readlink` buffer.

The resolver has a few edge cases. A `readlink` that fills the whole buffer may be truncated, so I treat it as `ENAMETOOLONG`. I cap the chain at 40 links, as the system does, and return `ELOOP` once the 40th link has been followed. Any `readlink` error is passed back as errno. Since resolving can now fail, it returns an error code and fills the path by reference, and `write_settings_file` returns that error before touching anything. An `lstat` failure just ends the walk with the current path, so a missing file is simply created.

For ownership, the grudging group-only fallback is the wrong compromise. If the new file can't carry the old owner, the rename must not happen at all. The file should instead be written in place, which is already how a file with other hard links is handled. `take_over_attributes` will return a distinct marker for this. I'll use -1, which no errno value can be. `write_settings_file` turns that marker into a call to `write_in_place`. I still need to check that `replace_atomically` passes the result of `take_over_attributes` through unchanged. The temporary file is removed by its own destructor because it was never renamed. The order stays as it is: the owner first, then the mode, because changing the owner can clear set-id bits.

I considered resolving the dangling case by creating the target in advance. That would add a window where an empty file exists. Letting the normal create-and-rename run at the resolved path does better: a new file gets owner read and write only, as it already does when nothing exists there.

The tests should cover several cases. A link to a missing file in an existing directory has to stay a link, and its target has to be created with the record and mode 0600. A link to an existing 0640 file keeps that mode. Hard-linked files still get written in place. When running as root, a root-owned 0666 file in a 0777 directory, saved by an ordinary user, should end up with the new record while still owned by 0:0 with mode 0666.